Taking a trace snapshot is slower than it should be. For every event that passes the turn bound, the native snapshot path repeats the full check of the new trace's instance dict before appending. We want the snapshot loop to reuse the events list it found directly. It must still behave exactly like calling `add_event` whenever Python code could have changed things. The list-prefetch hint also seems to get dropped under GCC.

Right now `trace_snapshot` calls `add_event_to` for every kept event. Each call fetches the snapshot's dict, checks for an `add_event` shadow and looks up `_events` again. I want to split that lookup out so the list can be cached across iterations. The cache is only valid while no Python code runs. Python can run in two places. One is `InstanceDictReader::get` when it falls back to `PyObject_GetAttr`. The other is the comparison with `equals_str` or `less_equal` when `type` isn't an exact str or `turn` isn't an exact int. So I'm giving `get` an optional `bool *generic` out-flag and setting it only on the generic path. The loop drops the cached target whenever anything generic happened, including on the property_check early return. When there is no direct list, it falls back to `call_method`. Invalidating every time would just give back the old cost, and never invalidating would be wrong.

`ListPrefetcher::before` holds only prefetches, and GCC seems to treat calls to it as having no effect and remove them. Forcing `always_inline` should keep them. A test should check that a `__getattr__`/`__eq__` hook that swaps `snap._events` or adds an instance `add_event` mid-loop is respected. It should also check that plain events still all land in the snapshot.